The window classes each assemble their menus, toolbar handlers and colours by hand. Menus are built one menuItem call at a time, with manual separators and submenu creation. Toolbar clicks go through a switch on bare numeric indices, paired with a separate table of index-to-window mappings. Colours such as the warning and guidance backgrounds, the navy caption text and the cyan row numbers are literal RGB values repeated across files. This makes the windows hard to read and easy to get out of step. Menus, toolbar actions and shared colours should be declared once, in a readable form, with the same visible result.

In frontespizio::buildCommands the File menu is put together from about a dozen calls. Between them they create a QMenu, set its object name, call menuItem, and call addSeparator by hand, and the Stampa submenu is built on its own with another QMenu. The Modifica menu follows the same pattern. After that, buildToolbar takes toolbarTips() and a lambda that switches on integers: 1 for apri, 2 for salva, 3 for eliminare, 4 for stampa, 17 for controllodat, 18 for cancella and 19 for esci. A separate enableToolbarPositions call maps positions 6, 7, 8, 12, 13, 14 and 15 to other windows. The numbers only mean something if you already know the toolbar layout, and dati carries a similar hand-built menu block.

I want each menu to be a single declarative list of entries built from a few kinds: item, separator, and a submenu marker closed by endSubmenu. A flat list with open and close markers keeps the nesting readable without a nested initializer type. The base class then creates the QMenu with its object name and returns it. The return value matters because addUndoItems(modi) still appends to Modifica afterwards. Object names such as "file", "stamp", "apri" and "solodati" have to stay the same, because other code probably looks actions up by name, so the helpers must set them exactly as they are set now. The string arguments lose their QStringLiteral wrappers, so the helpers need to accept plain literals.

For the toolbar I considered keeping the switch and only naming the integers. Pairing a named button with its handler is cleaner. The base class can own the layout and the tooltips, and it can also enable the window-opening buttons that enableToolbarPositions handled here. A window then lists only the buttons it actually handles. Before moving that responsibility, I still need to check that the base buildToolbar really enables those window buttons, and that it does so for every window, not only frontespizio. The enumerators Apri, Salva, Elimina, Stampa, Controllo, Cancella and Uscita have to map to the old positions 1, 2, 3, 4, 17, 18 and 19. An off-by-one in that mapping would silently wire the wrong action.

The colours move to a shared style header. In setPassoWarning the literal values (255,170,120) and (255,255,192) become kWarningColour and kGuidanceColour. Elsewhere, the navy (0,0,128) used for captions in informa, sommario and the help window becomes kCaptionColour. In dati, the local kCyan constant and setLabelColour give way to a shared setBackground with kRowNumberColour. Grid geometry also gets named values: the row pitch of 240 becomes kGridRowPitch, and kRows takes its value from kGridRows. The new constants must keep the exact values they replace, or the windows will change colour or layout.

Edge cases are the submenu markers, where an unmatched endSubmenu should probably assert. Separators directly around a submenu also need care: the File menu has a separator before esci, after the submenu closes. The Stampa submenu contains only two items, and nothing after endSubmenu should land inside it.

Tests should check three things. First, the menu tree of frontespizio: its object names, its order, its separators, and the Stampa submenu's two children. Second, that triggering each named toolbar button invokes the right slot, and that the window buttons are enabled as before. Third, that setPassoWarning gives the same palette colours for both states.